Pasting an error code into the code field gives wrong results. A paste overwrites digits from the cursor on, so a short code like "ab" lands among the old digits instead of becoming 0000ab. Bad input such as "12-34" or a code with a blank inside is silently trimmed or dropped without any message. I want a pasted code to replace the whole code, with leading zeros added and surrounding blanks or line ends ignored. Refused text should be reported with the reason. Ctrl+V, Shift+Insert, the context menu, middle click, drag and drop and accessibility tools should all behave the same way, and Ctrl+Z should bring back the previous code.

Today a paste into the code field goes through QLineEdit's own handling and obeys the input mask. The test I am replacing pins that down. "12ab" pasted into an empty field shows 12ab0000. A longer text is cut to eight digits. ASCII punctuation is skipped, so "1-2 3" becomes 12300000. A non-ASCII letter or a NUL leaves the field at 00000000. That test swallows every report with an empty sink, so it never checks what the user is told. Someone copying "dead" from a log gets dead0000 instead of 0000dead, which decodes the wrong bits.

The root cause is that QLineEdit treats a paste as typing at the cursor. It is not a value to take whole. QLineEdit::paste is not virtual, and a validator only sees the resulting text and cannot tell a paste from a keystroke. So I intercept every route a paste can take. In CodeField::keyPressEvent I catch QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent I catch the middle button, but only where the clipboard supports a selection. In dropEvent I catch dropped text. In createContextMenu I rewire the standard Paste entry. Qt 6.4 gives that menu's actions no names, so I find Paste by QLineEdit's translated "&Paste" text before the tab. I give it the object name edit-paste and connect it to my own handler. All of these routes reach one pasteText, which calls the shared readPastedCode. The accessible editable-text path also has to end up there. The accessibility test now expects "insert 3 AB" to give 000000AB and a non-ASCII letter to be reported, but how that path reaches the handler still needs a look.

A refusal comes out as a pasteRefused signal, and the window forwards it to FailureReport::reportUnhandled. A code is applied as selectAll plus insert, which makes it a single edit. That way one Ctrl+Z restores the code from before.

There are several edge cases:
- Empty text or only blanks does nothing and reports nothing.
- Blanks, tabs and line ends around the code are stripped, and letter case is kept.
- A leading blank, as printf %8X writes it, still yields 01234567.
- A blank or line end inside is refused as "a code has no blanks or line breaks inside."
- More than eight characters is refused as "a code has at most 8 digits."
- Anything but ASCII letters and digits is refused as "a code has only the digits 0 to 9 and A to F."
- In the echoed text, control characters appear escaped, such as \x0a or \x00, and a long text is cut to 40 characters plus "...".
- A short code pasted over a selection still replaces the whole code.
- Letters past F are a special case. They still go in at the cursor, as typing does, so the existing "invalid integer" report covers them.

Beyond the field, the monkey test needs its own oracle for what a paste must do, kept apart from the field's code. It should record the pasted text for Ctrl+V, Shift+Insert and its paste actions. The accessibility expectations change as described above.

The new test should be data-driven over all six routes. For each case it checks the shown text, the red bits of the grid and the exact report list. It then waits briefly to confirm that no late second report arrives. It skips the middle-click case where there is no primary selection, and it polls until the X11 selection has actually been handed over. A separate test pins down that Ctrl+Z after pasting "ab" restores 12345678, both in the field and in the grid.